When a program is killed while it queues a mail, its half-written temporary file stays in the forward folder. Nothing ever removes it, so these leftovers pile up over time. When the queue sender starts a run, it should clear out the queue's own temporary files once they are clearly abandoned, meaning more than an hour old. It must not touch a temporary file that may still be in the middle of being written. It must also leave alone any file in that folder that the queue did not make, and any message that is properly queued.

QueueMail writes each message through a TempFile created with the "KV0" prefix in kForwardFolder, under a name ending in ".tmp", and the message takes its queued name in the same step. If the process dies before that step, the ".tmp" file is orphaned. CMailQueueSender::Start checks access and then goes straight to FindQueued, which probably passes over ".tmp" names. So nothing ever looks at these files again. The message itself was never queued, or it exists under its queued name as well, so deleting the leftover loses nothing.

I'll add a sweep at the start of Start, before FindQueued, and declare it in the class. It reads the folder and considers only names that begin with the queue's prefix and end in ".tmp". I'll lift the "KV0" literal into a constant that both QueueMail and the sweep use, so the two can't drift apart. I can't delete every such file, because another process may be writing one right now. An age threshold of an hour on the modification time separates abandoned files from live ones. I'll use lstat and require a regular file, so a symlink or a directory with a matching name is left alone. The sweep is best effort: if the folder can't be opened it just returns, and a failed unlink is ignored, so the run goes on as before.

The test should set up an old and a fresh "KV0…tmp", an old "other.tmp", and an old "KV0….Fwd.keep", with times set back two hours. After a run, only the old queue temp file should be gone. No connection should be made, and the run should return 0.